Rebuilding the nearest-colour table when the palette changes between frames costs more than it should. The per-cell answer storage is thrown away and then zeroed again as blocks are met, yet an answer is only ever read after its cell is marked filled. Frames should convert faster after a palette change, with exactly the same colour choices as a freshly built table.

Today the palette setup clears BlockLists, Middle, Filled and Answers. BuildBlock then grows each of them by one block's worth, so Answers is resized by kCellsPerBlock * 8 every time a block is met. After a clear, that resize value-initialises the bytes, so every palette change pays to zero answer memory it already had. That work is wasted, because a cell's eight answers are only looked at once its Filled byte is set, and Filled is still cleared and grown with zeros. So I will keep Answers across palettes and only grow it. In BuildBlock, after Filled is grown, the needed size is Filled.size() * 8, and I resize Answers only when it is smaller. Tying the size to Filled rather than adding a fixed step keeps it correct when the table is larger than what the new palette needs: stale bytes beyond the live blocks are never read. I will also update the field comment on Answers to say that it holds answers only once a cell is filled.

Separately, I will add an unroll hint to the per-row loop inside the steps lambda. Rows is probably a compile-time constant there, so unrolling by 4 should help. A test should convert frames under several different palettes in turn and check that the output matches a newly constructed TNearestColour for each palette. It should include a smaller palette after a larger one, so that stale answers are present but never used.